Merging the replay branch into the line where keyboard, mouse and pad handling moved into the shared controls object left the main form with unresolved conflicts, so it does not build. Both sides' work must survive. Players should still be able to record games and watch a replay from the records table, with the mouse or the R key. While watching, Escape or the pad's B should stop and Tab or the pad's Y should switch speed. Replays should also keep the touch device's state, so a game started with a finger down plays back exactly.

The form holds conflict markers in four places: the includes, Tick, ApplyInput and the whole input-polling section. HEAD has given device handling to controls_, and InitInput, PollKeyboard, PollMouse and WaitedKey are thin forwards to it. replay-2 still owns input_ and pad_ directly. It carries full copies of PollKeyboard and PollMouse, in which the records screen calls WatchRowReplay itself on R or on a click on a row that has a replay. Outside the markers, more replay-2 code still reaches for members HEAD no longer has. WatcherInput applies events to watch_->pad and watch_->input, NoteGameStart calls input_.SaveState and pad_.SaveState, StartReplay calls LoadState on both, and EndWatch restores them. InstalledDataIdentity uses kDataCollections, which is leaving the replay code.

I keep HEAD's structure, since controls_ now owns every device, the touch device among them, and bring the replay hooks to it. I could paste replay-2's polling back into the form, but that would put a second copy of the device logic beside TControls. The catch is that the controls cannot call WatchRowReplay, because watching swaps the form's whole game state. So the controls only note which row was asked for, and the form takes that request after each poll. Tick takes it once right after PollKeyboard. A watch started by keys then probably sets watchStarted_ before the `if (!watchStarted_)` check, so the mouse is not read that tick, which is what replay-2's comment requires. It takes the request again after PollMouse for clicks.

The rest of Tick keeps replay-2's order: NoteGameStart(true), the guarded mouse poll, NoteGameStart(false), EndOfTickRecording, and the records-screen bookkeeping. HEAD's ShowScreen call on a state change goes after all of that, so it sees the state a watch may have switched to. ApplyInput keeps replay-2's push into recording_ ahead of HEAD's LoseSurfaces early return, so lost surfaces are still recorded, and then hands off to controls_.Apply.

Device state moves as a whole. The Watch struct holds a TControls copy instead of separate input and pad members, and EndWatch assigns it back to controls_ before it latches Escape, Return, Space and R. NoteGameStart asks the controls for their saved devices and stores input, pad and touch in the replay. StartReplay loads all three and fails with the same "damaged" message as before. The replay format gains a touch line that is written only when the state is non-empty, and the parser allows it once. So an empty touch vector has to load as "no finger", and older replays without the line must still start. WatcherInput's key and pad mapping for stop and speed moves into the controls. Meanwhile the watcher's own devices follow along there, which probably covers touch too.

The data identity now reads kCollectionFiles from the game unit. I still need to check that it lists the same four names in the same order as the removed array, because any difference would change every stored replay's data hash. The header needs the new method declared and the Watch member changed, and the includes become the union of both sides.

Tests should cover a replay round trip with and without a touch line, and rejection of a duplicated touch line. On the records screen, R must start a watch and leave the mouse unread that tick, and a click on a row with a replay must start a watch too. Escape or pad B must stop a watch and Tab or pad Y must toggle the speed. After EndWatch the controls must be exactly as before, and the data identity of the installed files must come out unchanged.